A player's weekly availability cannot reach midnight. The time bars treat 23:30 as the last end, so the final half hour of each day can't be marked. When a saved stretch is loaded under another daylight shift, a piece that ends at local midnight is cut back to 23:30 or pushed earlier, so the stretch loses length. The bars should run to 24:00, and every stretch should keep its instants and length under either shift.

Today the local form allows starts from 00:00 to 23:00 and ends from 00:30 to 23:30, with kLatestBarEnd set to 23:30. In StoredToLocal each piece's end is rounded up and then clamped to kLatestBarEnd. If the result is not after the start, the code either extends the end by half an hour or, near the top of the day, moves the start back half an hour. So anything reaching local midnight, for example the before-midnight half of a stretch split at midnight, ends at 23:30. That drops half an hour, and with a different toGMT shift the stored instants no longer match what is shown. The root cause is that the grid has no way to express the day's right edge.

I'll make "24:00" a legal end and set kLatestBarEnd to 24*60, meaning the right edge of the bar. Starts can then go up to 23:30. Loading becomes simple: floor the start, ceil the end, and keep at least half an hour with std::max. No clamping or start-shifting is needed, because a piece cut at local midnight ends exactly at 24:00 of its day. kLastStoredMinute stays at 23:59 for stored rows, so saving still maps a 24:00 end to '23:59'. The header comment needs updating for the new bounds and the shift-invariance claim.

I still need to check that the parser and validator accept "24:00" as an end and reject it as a start, and that the bar widgets draw a cell ending at 24:00. Tests should pin a stretch ending 24:00 surviving a round trip, a stretch crossing midnight under the other daylight shift keeping its length, and a 23:30–24:00 piece.